Recorder files (rvf or vk) whose kind column holds the automatic kind value are not treated as recorder kinds and get no proper input type. They should be recognised as recorder files and mapped to an automatic RVF/VK input type so they import correctly.

Right now IsRecorderKindColumn only returns true when the folded kind column contains "kel", "rvf" or "vk". A column equal to kAutoKind matches none of these, so auto-kind recorder files are not classified as recorder kinds. InputTypeFor's table has entries pairing "rvf" and "vk" with the explicit nvr and dvr kinds, but no entry for the auto kind. Such files probably fall through to some default or fail outright. I'll add an exact folded-equality check against kAutoKind rather than a Contains check, because the auto value is a whole-column marker, not a substring hint. I'll also add table rows mapping both rvf and vk with kAutoKind to INPUT_RVF_VK_AUTO.

I'm placing these rows before the nvr/dvr rows. If the table is matched first-hit by substring, ordering could matter, and that still needs a look. INPUT_RVF_VK_AUTO has to exist in the enum, and kAutoKind must be defined wherever the other kind constants live. Tests should pin down three things. Rvf and vk files with an auto kind column give INPUT_RVF_VK_AUTO. IsRecorderKindColumn accepts the auto value regardless of case folding. Explicit nvr and dvr kinds still map as before.